The OFX import screen has no way to reconcile. Users need to see the bank statement's closing balance next to the book's balance of the bank account on the statement's day, counting the rows they have ticked. The difference should show in red while the two disagree, so they can tell before and after importing whether the book matches the bank. That needs a way to get one cash account's balance as of a given day.

The balances code today works from per-day totals (saldosFromDays, BalanceCache) and gives aggregate figures such as SlHoje. It cannot answer what one cash account, by reduced code, held at the end of an arbitrary date. For reconciliation I need exactly that: entries where the account is CtaDeb add, entries where it is CtaCred subtract, for every entry dated up to and including asOf. Summing the whole entries table on every refresh would be slow on large books. When the file keeps its monthly totals (data::fintotals::inPlace), I can instead take sum(Deb - Cred) over the months before asOf's month from the totals table. Then I add the raw entries from the start of that month up to storedDay(asOf). The month key compares as text against the stored date, which works because stored dates begin with "yyyy-MM".

When the totals are not kept, I fall back to summing from "0000-00-00" to the day. An invalid date returns zero. A transfer between two cash accounts still moves each account correctly, because debit and credit are counted separately. The function goes in the header with its contract, including that it throws StorageError. A test should check the sample book's bank account balance on a statement day, and the red difference updating as rows are ticked.